The two demo movies that the asset generator writes, 01 (the patrol ship passing a planet) and 02 (stars streaking past at speed), are picture-only AVI files with no sound. The movie player is gaining the ability to mix a movie's sound track into the game's audio. Without a track in the demo files, that path cannot be heard or checked. I want each demo movie to carry a short stereo sound track that fits its picture and lasts as long as the movie. The sound should start and end without clicks.

Right now `writeMovies` builds both files with `rawAvi(frameCount, rate, width, height, drawer)`. That is 36 frames at 12 frames a second, three seconds of uncompressed 320 by 135 video, and no audio stream. On the player side, `MoviePlayer` now opens a `MovieSound` for the same path when it has a mixer. If the sound track cannot be decoded, the player prints "movie without sound" and the movie plays silent. Demo assets with no audio stream would exercise only that fallback. So the generator has to produce real PCM tracks, and `rawAvi` has to accept one. I'm assuming the AVI writer takes an optional pointer to an `AviSound` holding channels, rate, bits and a byte vector. That still needs confirming against the writer itself, including that a null pointer keeps the old video-only output.

For the format I'm choosing 16-bit stereo at 22050 Hz. Uncompressed PCM matches the uncompressed video, and FFmpeg decodes it without trouble. Stereo lets the sound pan with the ship. I'm deriving the track length from the picture: frameCount × soundRate / rate. The audio then lasts exactly as long as the frames. Even so, the player keeps the last frame up while the sound is still playing, so a small mismatch would not cut anything off.

To keep both sounds simple, I'm adding a small `Track` class. It holds left and right sample vectors of doubles. `add` takes a sample index, a value and a pan. The pan uses a square-root law, so a sound's power stays level as it moves across. `store` turns the track into `AviSound` bytes, little-endian, using the existing `putLe`. It applies a linear fade over a tenth of a second at each end. That covers the no-click requirement whatever the generators leave at sample 0 or at the last sample. It clamps to -1..1 and scales by 32000 rather than 32767, which leaves a little headroom. The casts through `int16_t` then `uint16_t` keep negative samples as proper two's complement.

Movie 1 gets an engine hum. I'm recomputing the ship's horizontal position from the same travel, -40 plus t times 380 over the width, so that the sound follows the picture. A Gaussian nearness term makes it louder near the centre. A tanh term lowers the pitch slightly once the ship has passed, a cheap Doppler. The pan follows the ship, clamped to ±0.9. I'm accumulating phase per sample instead of computing sin(2π·f·t), because the frequency changes over time. Recomputing from t with a varying f would make the pitch jump.

Movie 2 gets three parts. First, a chime of three decaying partials, added twice with pans of -0.3 and +0.3 so it sits in the middle with some width. Second, a hum whose pitch climbs quadratically as the stars speed up. Third, wind: a fixed-seed LCG feeds a one-pole low-pass filter whose coefficient grows with t. The fixed seed means the generated file comes out identical on every build, which I need for reproducible assets.

Edge cases to watch: the fade divisions are safe because `fade` is a nonzero constant. Summing several voices could exceed 1.0, so I'm keeping the gains low and relying on the clamp only as a backstop. A test should check that each file contains an audio stream with 2 channels, 22050 Hz and 16 bits. It should check that the data size is soundFrames × 4 bytes, and that the first and last samples are zero. Writing the files twice should give the same bytes.